The performance run walks through the editor and the preview, but it never exercises the disc menu page. A 12-megapixel camera photo used as the menu background, followed by switching between templates, could be slow, and nothing measures it today. Add a timed phase covering this, so that regressions in menu redrawing become visible.

The benchmark in main drives the window through a sequence of phases. Each phase starts meter and phase, does its work, waits with RunUntil, and then calls Report with a label. The 90-slide rotation is timed, and the next phase is the preview. The disc menu page is never opened, so the cost of drawing a large background and re-rendering a template has no number. I'll put the new phase between rotation and preview. It shows PageId::DiscMenu and takes the MenuPage from window.DiscMenu(). Before starting the clock it waits until IsDrawing() goes false, so the page's first render is not counted.

Choosing a background normally opens a file dialog. So I'll inject a file asker that returns photos.front(), one of the camera photos the run already uses, and then call ChooseBackground. After that it cycles three template names. For each one it waits for drawing to finish with the same 60000 limit, then runs a short 200 ms settle. MenuPage probably needs SetFileAsker, IsDrawing and SelectTemplate to be reachable from here, so those still need checking. The template files must exist under those names, or the phase times nothing useful.